The mysqldata check reads its configuration keys through scattered inline lookups, with each key's kind and default written at the point of use. Nothing in one place says which keys a mysqldata check accepts, what type each must be, or what it defaults to. The wanted outcome is a single declared description of the check's keys and defaults, consistent with the other checks being moved the same way, so that documentation and validation can rely on it.

Today check() pulls defaults_file with text_key and a home_path("mysql.cnf") fallback, query with text_key and an empty default, columns through get_or with an empty object, and maxlines through number_key with 200. The defaults live only inside those calls. I want a table declaring the keys of a mysqldata check: defaults_file as text, query as text with "", columns as a map with an empty object, and maxlines as a number with 200. check() then reads each key through the schema helpers, and the defaults come from the table. The mysql, cert, certificate and url checks are being converted the same way.

defaults_file is the awkward one, because its default is a runtime path under the home directory. I declare it with a null default, pass home_path("mysql.cnf") at the call site, and add a comment on the table saying the home option file is used when the key is absent. A null columns still becomes an empty object, and a columns value that is not an object still throws "is not a map". Tests should pin the same defaults and the same errors as before.